The per-token checks that the secret provider runs, the identifier-likeness test and the Shannon entropy of a token, cost too much. They run for every candidate token, so on large inputs they make up a real part of the scan time. Please make both faster without changing any result. The entropy must come out bit for bit as it does now, since a token whose entropy lies right next to the reporting threshold must stay on the same side. Non-ASCII and long tokens must still be handled correctly.

Today `shannon_entropy` handles every token the same way. It fills a 128-entry `uint32_t` array for ASCII, keeps a vector of (code point, count) pairs for other characters, and then adds up `-p*log2(p)` with one `log2` call per distinct character. `is_identifier_like` first counts the non-empty parts of the stem, which is split on joiners, and only then walks the stem a second time to run the per-part checks, including the casing lookup. A stem that breaks a cheap rule, such as a non-alphanumeric character or more than one switch between digits and letters, still pays for the full first pass before it is rejected.

For the entropy I want a fast path for the common case: a non-empty, all-ASCII token no longer than `ENTROPY_MAX_TOKEN_BYTES`, which is the longest token the entropy test takes. With the length bounded, every term `p*log2(p)` is fixed by the pair (count, length), so I can build a triangular table once. Row n starts at n*(n-1)/2 and holds the terms for counts 1 through n. After that the fast path counts the bytes, looks up the terms and sums them, with no `log2` in the loop. Counts go into `uint8_t`. That keeps the array to 128 bytes, and I can test eight counters at once with a `memcpy` into a `uint64_t` and skip all-zero groups. It only works if `ENTROPY_MAX_TOKEN_BYTES` stays below 256, which I still need to confirm against its definition. The table is a heap-allocated static that is never freed, so no destruction-order problem can arise at exit.

The hard requirement is bit identity. Two things could make the paths differ: computing the term differently, or adding the terms in a different order. So I move the term into one helper, `entropy_term`, used both to build the table and in the general path. Both paths add terms in ascending byte order for ASCII, and the general path then adds the other characters in the order they first appear. A faster-looking alternative would compute `log2(n)` once and subtract `sum(c*log2(c))/n`. That is algebraically the same but not bit-identical, so I reject it. An ASCII check that stops at the first byte of 0x80 or above falls through to the unchanged general path, as does the empty token, which still returns 0.

For `is_identifier_like`, I fold the cheap per-part checks into the pass that counts parts. Any character that is neither an ASCII letter nor a digit returns false at once. A second digit/non-digit switch inside one part also returns false at once. The same pass records whether any part has at least three letters, and if none does, the function returns true without the casing pass. That shortcut is correct only if `part_is_ordinary` always accepts a part with fewer than three letters. I still need to check that against the remaining second loop and `ordinary_casing`, because the result must not change.

The edge cases for `is_identifier_like` are the joiner at position `stem.size()`, which closes the last part, and empty parts from adjacent joiners, which must not count. The per-part switch and letter counters are reset at each joiner, and the switch test only looks at characters after the start of a part. A trailing `;` is still stripped first, as before.

Tests should compare entropy against a plain reference: count the bytes, then sum `-p*log2(p)` in byte order. They should use tokens built from chosen character counts so that the value sits just above and just below the threshold, around 69 characters with entropy near 4.2000050, and check for exact equality and for the same side of the threshold. Random ASCII tokens up to the maximum length, plus tokens one byte over it and tokens with non-ASCII bytes, should exercise both paths. For identifiers, the existing cases should keep passing, and a few should be added for parts with under three letters and for early rejection.